Each module test file defines its own copy of the event-building helper, which calls MakeTestEvent and then sets the float value and the int value. Several files also keep their own impulse and noise generators. The copies are the same except for small details such as the noise seed, so they drift and add boilerplate to every new test. The tests should build module events and test signals from one shared set of helpers. Each test must still post exactly the same events and feed exactly the same signals, so no expected value moves.

Right now the inertia/static/buffer test file starts with a local Ev(type, chain, moduleId, value, intValue = 0, delta = 0). It builds a CEvent through MakeTestEvent(type, chain, moduleId, delta) and then assigns mValue and mIntValue. The filter, fade and delay test files each carry a word-for-word copy of it. The filter and delay files also define their own Impulse and Noise. The two Noise copies use the same linear congruential step but start from different states: 777u in the filter file and 12345u in the delay file. The delay file's Impulse takes an optional position, while the filter file's version always puts the one at index 0.

The need is only duplication, with nothing broken, so I want to move these helpers next to MakeTestEvent in the shared test support. The event helper gets a clearer name, ModuleEvent, with the same parameter order and defaults, so each call site is a pure rename. I considered keeping the short name Ev in the shared header, but a one-letter free function in a header every test includes is too easy to collide with or misread. A name that says it targets a module's event handler is worth the slightly longer lines.

For Noise, one shared version needs the seed as an argument, or at least a way to pass it, because the two call sites depend on different sequences. The filter tests compare against a reference filter and probably tolerate a different sequence. Still, I do not want to move any numbers, so every filter call passes 777u explicitly. The delay call sites need to pass 12345u the same way; those lines still need checking before I finish. Impulse should keep the delay file's optional start position with a default of 0, which covers the filter file's calls unchanged.

In this file the edits are mechanical. The local Ev definition goes away, and every Post or HandleEvent call switches to ModuleEvent with identical arguments. That covers the four-argument calls, the five-argument ones such as et_setInertiaMode with c.mode and et_setJumpOnEnable, and the six-argument ones with a delta of 600 or 300. The sub-block timing tests depend on those deltas, so I keep them exactly as they are. The fade file's Gate wrapper stays and just calls ModuleEvent internally. I also need to make sure the shared header is already included by each test file, and that the new free functions do not clash with anything in the anonymous namespaces that remain.

Edge cases are few. Default arguments have to match exactly (intValue 0, delta 0), or calls like ModuleEvent(et_setValue, ct_post, 1, c.value) would quietly change meaning. The BufferModule loop passes intValue 1 for every type up to et_setDebugDumpMode. That must still reach HandleEvent unchanged so the module is still checked for rejecting each event. If the shared Noise got a default seed, a forgotten argument would compile and feed a different signal, so an explicit seed at every call is safer.

Testing is the existing suites themselves. Many expectations are tied to an exact sample, such as out[599] near 599/1200, out[299] equal to 1.0f, and the static-module buffer value at index 99. These are precise enough that any change in event contents or signal data would show up. The suites should pass unchanged after the swap, with no expected value edited, which shows the refactor is behaviour-neutral.